The setup screen cannot take some keys when it asks for a new key binding. An Alt key alone can never be the answer, because holding Alt only waits for the next key. The window's own keys also act instead of answering: F12 takes a screenshot and Alt+Enter toggles full screen while the screen is waiting. Any key the settings can name should be accepted, including a lone Left or Right Alt, Alt combinations, and the window's keys. Those keys should work normally again once the answer is in. Separately, when saving fails and the settings path is long, the error's reason runs off the line and cannot be read.

When the screen reads key bytes, it hands each one to platform::read_key_byte along with the e0_ and alt_ state, and skips any byte that yields no press. Holding Alt therefore only sets alt_, and letting go of it produces nothing, so a player cannot bind Left Alt or Right Alt alone. The window's keys have a different problem. platform::is_window_action answers from the current bindings no matter what the setup screen is doing, so F12 or Alt+Enter do their window action even when the player means them as the answer.

For Alt, I want it held back only while asking_ is set. When a press has make 0x38, I remember it, with its extended flag, and skip it. Any other press clears it, so Alt followed by F still arrives as Alt+F through press.alt. If a byte gives no press, is the Alt release 0xB8, and matches the remembered key, that Alt key is the answer. I have to read e0_ before calling read_key_byte, because the call probably resets it. Without that, a Right Alt release cannot be told apart from a Left Alt release. I could teach read_key_byte to report Alt releases itself, but that would change decoding for everything else that uses it. Keeping this inside the screen is narrower.

For the window keys, I add a platform switch that makes is_window_action report false. The run loop sets it after each act, to on exactly when asking_ is set and here().what->kind is item_kind::action_keys. run_setup_screen turns it off when the screen ends, so a quit that happens mid-question cannot leave it stuck on. The other approach would be to filter these keys inside the window code by screen state. A single flag that the platform checks is simpler and easy to test.

The save error also gets a fix. If "Not saved: " plus the error is wider than columns and the message contains path_, I replace the path with "the settings file" so the reason stays visible. Tests should check four things. Alt+F, Alt+Enter, F12 and Left Alt each bind as pressed. A game action given Alt+F still gets F. F12 takes a screenshot on the row, does not while asking, and does again once the answer is in. The switch also needs its own unit test.